The delete form's four grids are declared by hand on the form class, unlike other forms such as Form3, whose widgets come from their designed layout. The delete form should be built from its designed layout too, and its callers and tests should keep working.

Today the main-menu test reaches the delete form's grids as direct members, Form16->DBGrid1 through DBGrid4. TForm1::showDeleteForm does the same when it sets DeleteLevel and enables the grids. Once the delete form takes its widgets from its generated ui object, those members live under Form16->ui. Every caller has to follow, the same way TForm1 reaches Form3->ui->Label2 in ConfirmDelete. I could keep forwarding members on Form16 so callers stay unchanged. That would leave two names for each grid, so I would rather point callers at ui directly. This means ui has to be reachable from TForm1 and from the test, which I still need to check.

The test's meaning stays the same. For each menu item it checks DeleteLevel and each grid's enabled state against the rule in showDeleteForm. DBGrid1 is always enabled. DBGrid2 is enabled from level 2, DBGrid3 from level 4, and DBGrid4 from level 5. It also checks that the form appears without waiting rather than through the modal path. In the rebuild test, the delete form now opens its tables when it shows. So spoil() has to run after the form is visible, or the spoiled indexes would be rebuilt before Label6Click is exercised.